Two problems with opening inputs in the demuxer.

First, aborting an open does not always end it. Some waits, such as a name look-up or a read on a hard-mounted share, ignore both the interrupt callback and the waker, so the calling thread stays blocked and the next open has to wait behind it. Once the abort is raised, the open should let go within a short bound and the stuck work should finish and clean up by itself.

Second, after an open, the engine should report whether the input can be read again from another position. A pipe, a device, or a live network stream of unknown length cannot be read again that way. Reopening such an input to seek or to step frames takes data away from its writer or cuts the writer off.

Today `Demuxer::open` does everything on the caller's thread. It builds an interrupt callback whose opaque pointer is the Demuxer, calls `openInput` (and the fallback address when the first is refused), then runs `avformat_find_stream_info` for network inputs or `readStreamInfo` for files. A `WakeWhileBlocked` guard covers all of it. The callback ends the input on the session's abort or on our own `stop`. That is enough for a stalled socket read, but a name look-up or a hard mount never consults the callback and ignores the waker's signal. The caller then hangs, and so does whoever waits for it.

I cannot make those waits interruptible, so the open has to be able to leave them behind. I want to run the open and the stream-info read on a thread of their own and have the caller wait for it. After the abort, the caller waits at most `openLeaveAfterMs` (250 ms) more, then detaches the thread and fails with AVERROR_EXIT.

The obvious shortcut, keeping `this` as the interrupt opaque, does not work. A left open can outlive the Demuxer and the session whose abort flag it reads. So the callback will read a shared `InputGate` instead. The gate holds:
- a `cancelled` flag, which is all a left open still reads;
- an `owner` pointer, set only once the Demuxer has taken the context;
- an `asker` pointer, read under the gate's mutex while the open is in progress and cleared under that same lock when the wait ends.

Because the abort is a plain atomic, the wait polls the condition variable every 10 ms. The thread gets copies of the address, path and known info, and never touches the Demuxer. That is why `readStreamInfo` becomes static and writes into a `kept` out-parameter, and why `InputAddress` leaves the anonymous namespace so the header can forward-declare it.

Edge cases:
- **Thread creation fails:** I run the open inline, where only the session's waker can end it.
- **Late wake:** a wake can arrive after the bound on a busy machine. So a left thread stays watched by a process-wide waker that is never destroyed, and registering it happens under the gate's lock. When the open finishes and finds `left`, it unwatches itself under that same lock and closes its own context, so no signal reaches a dead thread.
- **Cancelled as it finished:** if the open was cancelled just as it ended, its waits would all end at once, so I report AVERROR_EXIT rather than keep that input.
- **Quiet logging:** the scanner's quiet log scope has to be re-established on the new thread, since it is per thread.
- **Errors:** nothing may escape the thread; a failure to allocate becomes ENOMEM.

For seekability, once the streams are selected I compute `seekable`. It is false if the format is flagged unseekable. A network input counts as seekable when its AVIO seeks normally or it has a positive duration. A local input counts as seekable when it has no AVIO or its AVIO seeks. The session exposes this as `canSeek`, refuses seek and frame-step reopens when it is false, and the bridge shows a message instead of starting a reopen. The bridge also needs a bounded exit path, because its worker may still be held by an input.

Tests should pin down the following:
- An open blocked in something that ignores the interrupt returns false within roughly the bound after the abort.
- A later open on a fresh Demuxer is not held up.
- The left thread frees its context when it finally returns.
- The normal path still fills `streamInfo` and reuses `known` for files.
- `seekable` is false for a pipe and true for a regular file.